The header/footer layout and the header/footer editor each keep their own list of which tokens are font codes. When a font code is added or changed, both lists must be updated by hand, or one reader silently ignores the code. Font codes should be recognised in one shared place, so both readers treat them the same.

Today HeaderFooterLayout's constructor switches on t.kind and names every font token: FontName, FontSize, Bold, Italic, Underline, Strike, KeepFont and UseFont. Each one goes to fonts.apply(t, font). HeaderFooterDocument::read repeats the same list, except that it handles FontSize itself. The tokenizer and the font state know what a font code is, yet each switch restates it. A new kind left out of a switch would fall through without effect. I want fonts.apply to report whether it consumed the token. Each loop then asks it first and continues if it did, and the switch keeps only the non-font kinds plus a default. Adding another case label in each switch would repeat the same list that causes the problem.

The editor must still round FontSize to whole points, so its check for FontSize has to run before apply. The apply helper has to return false for BadFontName and BadFontSize. In the layout those must still set stop, and in the editor they must still report their errors. I need to check that. Skipped keeps doing nothing. Tests should cover each font code still changing the font of following runs, bad font tokens still stopping the parse, and fractional sizes still being rounded in the editor.